Saving a mailbox job to disk overwrites the target file in place. When the transfer fails, is cancelled, the connection drops, the disk fills or the process is killed, the user is left with a truncated file under the final name and the previous file is lost. A link sitting at the target name is followed, so some other file gets written. The page-per-file route keeps going after a page fails, and trusts the page count the controller claims. Saves should be all-or-nothing: the old file stays until the new one is complete, and no partial files are left behind.

Today the save opens the final path and streams bytes straight into it. The current tests show this. A cancel mid-transfer leaves "Cut.pdf" at exactly kMiB, and a transfer error leaves "E.pdf" at kMiB. The full-disk test works by planting a symlink to /dev/full at "Full.pdf", which only fails the save because the writer follows the link. In the page route, a failure on page 1 still gives progress 0, 33, 66, 100, 100, and "F3.jpg" gets written. None of this is what a user wants. A failed save should look as though it never happened.

I will write into a temporary file in the destination folder and rename it over the final name only after the last byte is written and the stream closes cleanly. Renaming inside one directory replaces the name atomically, and it replaces a symlink rather than writing through it. That one mechanism covers a failing transfer, a dropped connection, a cancel, a full disk and a planted link. I could instead delete the partial file on failure, but that still destroys the old file at the start and does nothing for a killed process. Checking for a link before opening leaves a gap between the check and the open. Writing to a temp name avoids both problems.

The killed process is the edge case a cleanup path cannot reach. The temp name should identify the process that owns it. The kill test waits for an entry containing ".tmp-<pid>-" with nonzero size before sending SIGKILL, so the naming has to follow that pattern. The next save of the same final name has to remove stale temp files left for that name, while leaving alone those of a process that is probably still running. Afterwards the folder must hold only "Scan.pdf" with the new content.

The page route should stop at the first failed page. There should be no further data calls, and the events should be just STARTED and FAILED. Pages already written in that run should probably not survive either, since the test expects an empty folder. The page count should be bounded by the pages the job really has, not by an N_PAGES attribute claiming 3000. A two-page job must give exactly "P1.jpg" and "P2.jpg" and then complete. The plugin's image output gets the same all-or-nothing treatment: a full disk keeps the old "Scan_image1.pdf" and still writes the small second image, and a link at an output name is replaced.

The tests need some support they may not have yet: a small mounted file system (skipped when mounting is not possible), a folder-listing helper, a way to clear and count simulator calls, and a slow-transfer knob so the kill lands mid-write. The kill test forks before any thread starts and passes the controller's port through a pipe, because forking a threaded process is unreliable.

The tests should pin down the following. After every kind of early end, the final name holds its old bytes and the folder holds nothing else. After a link is planted, its target is untouched and the name ends up as a regular file with the expected content. A full disk reports FAILED with the folder-access message and never COMPLETED. A cancel still reports the unexpected-error message, and the next save clears the cancel flag and runs to its end. After a dropped connection, the folder is left clean and a new login can still save.